Three wrapper clips in the filter code, the chroma swap, the colour-space conversion and the YV12 relabel, each carry their own copy of the same setup. That covers copying the source's video info, carrying over the source's failure settings, passing audio through and holding the source. The relabel clip also repeats the plain frame pass-through. The copies can drift apart: a fix to how a derived clip inherits from its source has to be made three times. The wanted outcome is one shared definition of "a clip derived from another," with no change in behaviour for any filter.

Right now SwapUVClip, ConvertClip and RelabelClip each derive straight from Clip. Each constructor copies src_->info() into vi_ and copies failTake and failInfo from the source. Each class has the same GetAudio that forwards to src_, and each keeps its own private src_. The three differ only in small ways. SwapUVClip keeps the source's pixel type and rewrites the chroma in GetFrame. ConvertClip sets vi_.pixel_type to the target and runs frames through its Scaler. RelabelClip only sets the new pixel type and returns the source frames as they are.

I want one base class, FilterClip, that takes the source and a pixel type. It copies the info, overrides the pixel type, copies the failure fields, and forwards GetFrame and GetAudio to the source. It keeps src_ protected so subclasses can read it. SwapUVClip then passes the source's own pixel type, and ConvertClip passes dstType. Both keep their own GetFrame overrides. ConvertClip keeps its private Scaler. With a pass-through GetFrame in the base, RelabelClip adds nothing, so I drop it. ApplyFilter's I420-to-YV12 branch can then build a FilterClip with AVS_CS_YV12 directly. Its comment about the planes being found by offset in the frame still holds, because the frames pass through unchanged.

I could keep RelabelClip as an empty subclass for its name. But FilterClip's own comment already says frames are the source's unless a filter changes them, which is exactly the relabel. A second class would only bring back indirection. I also considered keeping the base abstract so every filter must write its own GetFrame. That would force the relabel case to write a trivial override again, which is the duplication I'm removing.

There is one ordering detail. In SwapUVClip's constructor I read src->info().pixel_type as an argument while src is passed by value. I pass src as a copy rather than moving it, so reading the pixel type from it is fine. ConvertClip can still std::move its source because it has dstType on hand. Inside FilterClip, vi_ is filled from src_ after the move into the member, which matches what each class did before. The failure fields are copied the same way they were. I should confirm that Clip's GetFrame and GetAudio are virtual with these exact signatures so the overrides still bind. The anonymous namespace placement stays the same.

No other code should need to change, since all three classes live in the anonymous namespace and only ApplyFilter names them. The frame-pipe tests are changing alongside this. A reader closing the audio pipe early was already covered. A new case closes the video pipe after 40 bytes and expects exit status 0, "Error writing planar data to pipe 3" on stderr, and 44 bytes of audio. That case applies no filter, so it does not go through the audio forwarding this change touches.

For tests of this change, behaviour should be identical. I'd check that SwapUV still swaps chroma for planar and YUY2. A conversion should report the target pixel type and produce converted frames. I420-to-YV12 should report YV12 and hand back the source frames as they are. Audio should read through each wrapper the same as from the source. A source set to fail via failTake or failInfo should still fail through any wrapper.